Our GUI tests have two child-widget lookups that behave differently. When a named widget is missing, the shared one records a failure and returns a null pointer the test then dereferences. Another test file carries its own copy that throws instead. I want one shared lookup that stops the test cleanly with a message naming the widget and the screen.

Today testsupport::child takes a QWidget&, looks up the widget with findChild, and on a miss only does EXPECT_NE. So the test goes on with a null pointer and crashes on the next ->click(). Another test file defines its own child<T> that takes a const QObject&, returns T&, and throws std::runtime_error. Its message names only the widget, not the screen. I am folding both into the shared helper, using the throwing, reference-returning form and keeping the screen's objectName in the message. ASSERT_* cannot be used here because the helper returns a value. Throwing works because gtest reports an uncaught exception as a test failure. That file can then drop its copy and use testsupport::child. Taking const QObject& lets non-widget owners be searched too.

Returning T& breaks every caller that uses ->, so those switch to . or take & where a pointer is still needed, as in the login fields and QTest::keyClick. The header needs <stdexcept> and <string>. A test should pin down that a missing name throws with both the widget name and the screen name in the message, and that a present widget comes back by reference.